Changing only a note file's permissions (a chmod, a chown, or a new hard link) while it is open makes the autosave treat it as someone else's edit. It then asks about a conflict or holds back the user's edits. A change that touches only metadata, with the bytes unchanged, should be ignored and autosave should proceed.

Today FileChangeTracker::isKnown returns false as soon as the current FileIdentity differs from m_known. A chmod bumps the change time, so the identity differs, and the file counts as changed by another program. There is a second gap. When a document is opened, readFromUrl computes a digest only if the url already equals m_fileUrl, so a freshly opened note has no known digest at all. I'll have the tracker compare identities with the change time copied from m_known. If only that field moved and the bytes on disk still hash to the known digest, it adopts the new identity as known. That needs a digest recorded at open time, so readFromUrl keeps the digest with its url until setFileUrl starts watching that url, then hands it to the tracker.

Re-reading the bytes is the honest test. Trusting the change time alone would miss a real rewrite that kept the size and mtime. If the digest is empty or the read fails, the file still counts as changed. The test opens a note, edits it, chmods the file to 0640, and settles. It then expects autosave to return no conflict, no question asked, and the file on disk to hold the new text.